A late session-expired notice can land after the user has already signed out, or once a new user is signing in, and wrongly end or disturb the new session. Also, clearing the search box at sign-out reloads every category for nobody. The main window needs to know reliably whether anyone is signed in, so that stale events of an ended session are ignored.

Right now the session object keeps only a number for its sessions: Begin and End both increment it. Workers stamp their results with that number. But nothing can tell whether a user is signed in at this moment. OnSessionExpired works around that by guessing from g_loginWnd being open, and that guess is wrong. A new user's first session can start while the sign-in window is still showing its password page. An expiry of that session then gets dropped, and the window never asks for a sign-in again. I'll keep a plain m_signedIn flag next to the number: Begin sets it, End clears it, and IsSignedIn reads it. It stays non-atomic, unlike the number, because it is probably only read on the UI thread.

Callers change to use the flag. OnSessionExpired returns early when nobody is signed in. If the login window is open, it re-prompts through SignInAgain. OnTextChanged ignores the search box being emptied while signed out, which is what ForgetSignIn's new ShowSignedOutView does. Tests should cover three cases. An expiry queued for an ended session must not end the next one. An expiry arriving during the first password page must re-prompt. Clearing the box at sign-out must start no category load.